The members schema is gaining a new version, and the starSigns test will break. The test rolls the members schema back to version 3 so the star-sign clean-up reruns. Once the schema moves on, that rollback replays the wrong steps. The test should rerun only the star-sign migration, so it keeps checking how existing XingZuo values get rewritten.

The starSigns test seeds HY_Member and HY_QianYueKF with old star-sign strings such as '狮子座(7.23-8.22)'. It then sets the members row in Sys_SchemaVersion to 3 and calls applySchemas with membersSchema(), and expects the new form '狮子座(LEO)7.21-8.20'. That works only if every migration after version 3 can run again on an already-migrated database, and if the star-sign rewrite is among them.

The members schema's numbering is shifting. With a rollback to 3, applySchemas probably also replays a step that is not meant to run twice, for example one that alters columns. I could make each migration idempotent instead, but the test's intent is narrower: rerun only the star-sign step. So I change the rollback to version 4. The assertions stay as they are: the Leo row, the '不详' row and the QianYueKF rows. I still need to check that the star-sign migration sits at the version right after 4 in membersSchema.